When a card write gets no answer in time, the job ends and the buttons come back. That part works. But if the missing answer to the write line turns up later, the dialog still treats it as a live reply to a running job. It may send further commands or report something for a job that no longer exists. A late reply should be ignored quietly once its job has ended.

In CB_hCardWrite the no-reply path runs when jobRunning(coll) is false. It takes the card buffer and frees the image, but it leaves memory->current set. The reply path then reads the message text and uses memory->current, and it never checks whether a job is still running. So a reply that arrives after the notice has already ended the job is handled like a normal answer, and the callback can act on it. I will check jobRunning(coll) right after msgFree and refuse if no job is running. On the no-reply path I will also call dropCurrent, so nothing stale is left behind. I prefer this to trying to cancel the pending command, because the box may answer anyway, and only the callback can decide that the answer has no owner.

The current test only stops communication, so it never sees a late reply. I will use a fault plan to delay the answer to the fifth ws40 line by 1000. Then I fire the notice, check that the table, the buffer and the greyed buttons are cleared, and pump long enough for the late reply to arrive. The test should pin down that exactly five ws40 lines went out and that text 206 is still the only message.